The variable store still has a process-wide singleton plus free wrapper functions that reach the global setup state behind the caller's back. Runs should instead get their variables, setup state and services through the run context they are handed. The hidden global should disappear so that runs stay isolated and testable, and nothing should be able to reach it by accident.

Today Variables() lazily builds a TVariableManager that is never freed. It sets LockReads and points at SetupState() as its override source. It also wires its tick source to SystemFacts().TickCount(). Free functions such as DefineVariable, SetVariable, ExpandVariables, ReadVariable, SaveVariables and ReportProgress all forward to that one object. The interpreter is moving to a TRunContext that carries the variables, and the engine cache sits behind an IEngineCache interface. Keeping a second, global path to a store means code can silently use a different store and state than the run's own. So I am deleting the singleton and the wrappers outright rather than marking them deprecated or leaving them beside the new path.

With them gone, the system_facts include in the store's source is no longer needed. The ProcessStoreTest case only exercises the global path, so it goes. The fixture-based tests on an explicit store remain and already cover the override and Silent behaviour. Any remaining callers of the free functions elsewhere still need a look and must move to the run context's store.